The area-code fuzz harness copies the input into a hand-managed heap array with memcpy and a unique_ptr to char[] before searching it. That is more ceremony than a block of exactly the file's size needs. The copy should be plain and easy to read, and the fuzzer must still give searchAreaCodes a separate block of exactly that size.

The harness builds `file` from the bytes after the fields, doubles it while bit 0x80 of control is set, the file is non-empty and the size stays within kAreaFileLimit, then copies it. Today the copy goes into `new char[file.size()]` through memcpy, and searchAreaCodes gets `bytes.get()` and `file.size()`. The reason for the copy is that a std::string's buffer keeps a terminating zero and often spare capacity, so a read past the end would go unnoticed. A block of exactly the size lets the sanitizers catch it. A `std::vector<char>` built from the string's iterators keeps that property. Its data is a heap block of exactly `file.size()` bytes with no terminator, so the unique_ptr, the memcpy and the `<cstring>` and `<memory>` includes can all go.

I pass `bytes.size()` so the pointer and length come from one object. `<algorithm>` is included for std::min, which the harness already uses. One edge case needs care: when `file` is empty, the vector's data() may be null. Probably searchAreaCodes handles a size of 0 without reading, but that still needs a look. The checks on `found` against the lines of `text` stay as they are.